Fitting many measured C-V files currently requires opening the program's window and handling each file there. There is no way to script it. Users want a windowless "junction-cv fit" command that writes the fits as CSV, and they want the main --help text to tell them this command exists.

Today AnswerCommandLine builds a QCommandLineParser whose application description is a single sentence about the capacitance-voltage characteristic. The help it prints lists only the parser's own options. A batch "fit" subcommand is being added, and main checks argv[1] before AnswerCommandLine runs, so the fit path never reaches this parser. Registering "fit" as a positional argument here would mislead, because the parser never handles it. Describing it in prose is therefore the honest choice.

I'll extend the description with a short "Commands:" section. It names fit, says it fits measured C-V files and writes CSV without a window, and points to "junction-cv fit --help", which the fit parser handles itself. The text uses explicit newlines and hand-aligned indentation, since QCommandLineParser prints the description verbatim. A test could check that the top-level help output contains the Commands block and the pointer to the fit help.